ProfileFile is coupled to the whole console MessageBoxes interface, yet all it ever does is show an error message when an import fails. That ties the profile code to a console header, and tests have to supply a full message-box object. The class should depend only on a way to show a single error text.

Right now ProfileFile takes a MessageBoxes reference and keeps it in m_boxes. ImportProfile calls m_boxes.error only twice: with m_texts.wrongType when the stored type doesn't match ModelName, and with m_texts.dataError when any of importBanks, importInput, importSwitches or importStartUp fails. Nothing else in the class touches the boxes, so including console/MessageBoxes.h and forward-declaring MessageBoxes in the header is more dependency than it needs. I'll swap it for a std::function taking a const QString&, defined as an ErrorBox alias in the header, and store it by value. I prefer this to a narrower abstract interface because a plain callable is easy to build from a lambda. The class already takes Ini_Oper::Beep as a callable, so this matches.

ConsoleController has to wrap its MessageBoxes in a lambda that captures boxes by reference. That's fine only if boxes outlives m_profile, which still needs a check. The test fixture wraps ScriptedMessageBoxes in a lambda too, but one that captures this. The existing tests should still confirm that a wrong-type file shows WrongType and a bad file shows DataError, each exactly once, and that a successful import shows nothing.